When a hosted plug-in fails a block during an offline effect render, the audio passes through unprocessed and the render still finishes as if it worked. The user gets a partly dry edit with no warning. Offline renders should fail with a clear error naming the plug-in. Live playback should keep tolerating such failures.

In this header, processors can expose optional interfaces beside the core one, such as GainReductionMetering with its gainReductionDB(). A hosted plug-in whose block fails passes that block through dry. The offline renderer has no way to learn about this, so the result is treated as a finished edit. I want another optional interface in the same style. It reports a failure count since the last prepare(), readable from any thread. It also offers a ready-made QuarError::encodeFailed carrying the plug-in's name and the status of its last failure, formatted as "“<name>” failed to render (status N)". The error is built by the processor because only it knows its name and status. Live playback ignores the count.

EffectRenderer::render then checks each processor in the chain after the last block. It uses dynamic_cast to find processors with the interface and throws the first failure it finds. It checks at the end, not per block, so the chain still runs to completion. Because prepare() resets the count, a rerender starts clean. The header now needs <optional> and QuarError.h. A test should use a pass-through processor that fails from a given block. It should pin down three things: a healthy chain returns the full frame count, a chain with a failing processor throws encodeFailed with the exact message, and every block is still emitted before the throw.